When a script passes a number or boolean where a bound function takes an untyped pointer (void*), the engine treats that number as a memory address and reads or writes through it. Those calls should fail with a clear script error. The exception is places registered as only keeping the value and handing it back, where any number stays allowed.

In lua2cpp, the ck_void branch turns a Lua number straight into a pointer with reinterpret_cast, after clamp_number<uint64_t>. It also has a separate branch for booleans. A script-held number is never really the address of anything, so the engine ends up touching arbitrary memory. I want the refusal to live in the conversion itself instead of in each binding. It goes before the number and boolean handling, and it is skipped when t.kept_value is set. The registration sets that flag through keeps_values, and the type never does, so void* stays strict by default. Strings (their bytes) and nil still pass. The error follows the existing "lua2cpp get data prarmeter" wording and names the Lua type.

The kept path still reaches the old number and boolean branches, so those stay. Tests should check three things. A number or boolean given for a plain void* argument fails with this message. A string and nil still convert. A registration made with keeps_values still accepts any number.